The conflict tests require that reconciling two hits on one diagonal, boxes 0–40 and 30–70, splits them at exactly one shared point with the second ending at 70. That pins more than reconciliation is meant to promise. The suite should only check the guaranteed outcome.

ReconcileSplitsTwoHitsOfOneDiagonalAtOnePoint builds two overlapping boxes on the same diagonal, runs Reconcile, and expects exactly two hits. It then requires the first hit's end1 and end2 to equal the second hit's start1 and start2, and the second hit's end1 to be 70. The test just before it, on slightly overlapping hits, asks only that the two hits do not overlap (first->end1 at most second->start1) and that second->start1 stays at or below 40. That ordering is the property I want to keep. The exact meeting point and the exact end are details of how the overlap happens to be resolved, and reconciliation should stay free to change them.

Rather than loosen this test until it matches the one above it, I am dropping it, because the earlier test already covers the guarantee. The test tidy-up in the journal tests probably goes along with this, and I still need to look at whether any other test relies on the exact split.